In the search combo box, the dropdown list and the completer popup mark the current row with their own platform-specific highlight. This highlight looks inconsistent with the rest of the application's views, or clashes with it. Both lists should use the same standard current-row appearance as the other views.

Today the TCajaBusqueda constructor builds a TVistaTitulada as the combo's view and a second table as the completer popup, which it calls emergente. It hides the headers on both and then passes each one to plat::MarcaFilaActual, which probably applies some platform-specific marking of the current row. Those two calls are the only plat:: helper calls made on these lists, so the simplest way to get the standard look is to stop calling the helper here. Everything else in the constructor stays as it is: the hidden headers, the NoEditTriggers setting, plat::EscapeDevuelveTexto, and the modelReset connection to AjustaColumnas.

I still need to check whether plat::MarcaFilaActual has any other callers. If it has none, it is probably dead code and its declaration and definition can go. That is a separate decision, though. By hand, or in a test, I should confirm two things. Arrowing through the dropdown and the completer popup should still show a clearly visible current row. Choosing a row found by its abbreviation should still make that row current.